The food edit dialog tests reach the food window slots through the whole program-wide slot table, WindowSlots().Foods. The same goes for other code, such as the recipe ingredient commands. Every user of food slots therefore depends on the full table of all windows' slots, even when it only needs the food ones. Callers should be able to reach the food slots directly and depend only on them. This keeps dependencies narrow and makes the food-related code and tests easier to read. The tests must keep filling and calling the same slots, with unchanged behaviour.

Right now the food edit dialog tests reach the food slots through WindowSlots().Foods. They use this path to fill EditDealers and EditDealer through TestSlots().Fill, and they call EditFood directly in the recipe editor tests. The recipe ingredient commands do the same: they bind a local TWindowSlots reference or call WindowSlots().Foods.ChooseFood, ShowFoodSearchResult and EditFood. Every caller is tied to the one aggregate struct, and through it to every other window's slot declarations. The food slot struct TFoodSlots already lives in its own header, so the table itself is the only thing that stops callers from depending just on it.

I plan to declare a free accessor, FoodSlots(), next to TFoodSlots, returning a reference into the program's one table. The comment should point to util/WindowSlots.h as the owner. That way it hands back the same object WindowSlots().Foods did. It is not a copy or a second table, so filling a slot through TestSlots().Fill(FoodSlots().EditDealers, …) still reaches the table the dialog reads from. That identity is the main point. If the accessor returned a fresh struct, the test fills would quietly stop reaching the dialog. Another option would be to pass TFoodSlots into each consumer, but that would change many constructors for no real gain. The accessor keeps the current global-table model.

The includes need attention. The accessor is declared in the food slots header, but its definition probably sits with the table, so translation units that used to get everything through util/WindowServices.h now need util/WindowSlots.h, or the specific slots headers, spelled out. This test file uses both TestSlots/window services and the food slots, so it should include both util/WindowServices.h and util/WindowSlots.h. Some food dialogs only need the slots and can swap their WindowServices include for WindowSlots. A header that used TDealer only through the slot signature now needs its own forward declaration. I still need to check every remaining WindowSlots().Foods user so the old and new spellings don't live side by side.

The tests already pin down the behaviour I need. The dealer list test fills EditDealers and EditDealer through the accessor and then checks the combo's contents and the current selection. The two recipe editor tests call FoodSlots().EditFood and check the renamed food, the single prompt, and which refresh call the window services recorded. If they pass unchanged apart from the spelling, that shows the accessor returns the same slots the dialog code uses.